If Tagwright is killed while it saves into a file in place, the file can end up half-written. It then holds neither the old text nor the new, and nothing helps the user recover. On the next start the program should find such interrupted saves and let the user either finish the save or restore the old text.

Today `WriteSlot` calls `WriteFileBytes(path, pieces)` with nothing on the side. A write that overwrites the file's own bytes has no record, so a crash part-way leaves a torn file. The recovery folder already holds per-session journals and locks, and `ClaimOrphanJournals` claims those of dead copies. I'll reuse that machinery. The recovery journal names a guard file, `SaveGuardFile()`. `WriteFileBytes` keeps the old and new bytes in it, flushed to disk, before touching the file. The claim gathers leftover guards in `saveGuards`, and `Remove` keeps the session lock while any guard remains.

The header declares `FinishStoppedSaves(OrphanClaim&)` and a `kStoppedSave` question, with `OrphanClaim` forward-declared. Edge cases: a record cut short means the file was never touched, and a file that is whole or has since become another file needs nothing, so the guard is dropped. If the restoring write fails, the guard stays for the next start. Tests should pin down each of these: torn, whole, and undecodable guards, plus a failed write.